On the record page, Tab and Shift+Tab step through the fields in tag order. On the first page, Version Date (tag 7) sits left of Price (tag 6), so Tab jumps from field 5 to Price and only then goes back left to Version Date. Tab order should follow the page as it reads, row by row and left to right. It should still wrap at either end and skip fields that are not tab stops.

Today NextFieldTag walks tags arithmetically. Going forward it uses (t % kFieldControlCount) + 1. Going back it wraps from 1 to kFieldControlCount. It tries at most kFieldControlCount candidates, returns the first one that passes tabStop, and returns 0 if none does. Everything assumes tag number equals visual order. That holds except for Price and Version Date, whose tags are swapped relative to where they sit. I could renumber the controls, but tags are probably used elsewhere to tie controls to data. So I'll leave them alone and add a fixed reading-order table: tags 1 to 24 with 7 placed before 6. Then I step through that table with modular indexing in both directions.

There is one edge case: a starting tag that is not in the table. Then I start from index 0, which is a little different from before. In the old code, 0 going forward meant tag 1. In the new code the search begins at index 0, so the first candidate is index 1, which is tag 2. Callers passing 0 still need a look. The existing wrap and skip tests must keep passing. New tests should pin 5→7→6→8 going forward and 8→6→7 going backward with every field as a stop.